When another program rewrites the database file and the new file happens to be exactly the same size, our program does not seem to notice. After an overwrite it still numbers the shown record as before, even when the records in front of it have changed. The record position and the names shown must match the file as it now is, whatever its size.

The database code keeps its own picture of where each record starts. It probably decides whether that picture is still valid from too little, most likely the file's size. The case that breaks it is a rewrite that leaves the size and the shown record's bytes and offset unchanged but changes the record count before it. A check on offset or size then passes, and the cursor keeps the old number. I want to decide "unchanged" from a fuller stamp of the open file: device, inode, size and modification time. An atomic replace gives a new inode, and an in-place write moves the time. When the stamps differ, the records must be counted again. To keep memory flat for large files, I replace the deque-holding layout with a scan that passes each record's span to a callback. That scan needs SkipToSeparator to report how many lines it passed, plus the next offset and the fd. Callers of the old layout still need a look.

The test builds this exact case. It takes the first record, up to the second separator, and replaces it with two records, TO and DELT. It pads with line feeds so the byte count matches and asserts that the sizes are equal. The rewrite goes through RewriteFileAtomically. The test then overwrites with NY and checks three things: the shown name is NY, cursor_.record is 3, and the full name list reads TO, DELT, NY and the rest. A matching dialog test pins down "3/3".